The simulated synth used in the tests gives a poor picture of a real MIDI output. A block sent while its thread runs is delivered at once, so nothing is ever seen waiting in a queue. Stopping the thread keeps queued messages and delivers them later, where JUCE's output drops them. The engine is moving to send every SysEx, long dumps included, through the output's queue. I need the simulation to queue like a real output, and I need a way for a test to keep the thread from sending. Then a test can show that a dump sent behind a pending note-off and NRPN keeps them and arrives whole.

Today the simulated output keeps its own lock, a `running` flag and a `pending` vector. `sendBlockOfMessages` hands each message straight to `synth.receive` when running and parks it otherwise. `sendMessageNow` always delivers. `clearAllPendingMessages` empties the vector. `startBackgroundThread` flushes whatever was parked, and `stopBackgroundThread` only lowers the flag. So the queue only exists while the thread is stopped. That made sense for the old engine path, which cleared, stopped, sent directly and restarted. But it can't express the case I now care about: messages queued behind a running thread that hasn't reached them yet. It also gets stopping wrong. JUCE's output loses what it hadn't sent when its thread ends, and the simulation replays it on the next start.

I'll move the queue and its thread state into `SimulatedSynth` itself, guarded by a separate `outputLock`. The output device becomes a thin forwarder to `queueOutput`, `sendOutputNow`, `clearOutput` and `runOutput`. Keeping the state in the synth lets a test reach it without holding the device object, which the engine creates and destroys itself when a port is selected. I'll add a public `holdOutput (bool)` that stands for "the thread hasn't got to the queue yet". All delivery goes through one `deliverOutput` helper, called under `outputLock`. It sends the queue in order only when the thread is running and not held, then empties the queue. Queueing, releasing the hold and starting all call it. Stopping clears the queue before it. A direct send bypasses the queue entirely, as a real `sendMessageNow` does.

There are edge cases. The device's destructor should behave like stopping the thread, so I'll call `runOutput (false)` there. A later port's output then starts clean instead of inheriting messages. The hold is a separate flag from running, and it isn't reset when a new output opens. A test can therefore set it before the engine sends and keep it across the send. Calling `receive` while holding `outputLock` is acceptable because `receive` takes the synth's other locks. I'll still keep the lock order one-way, from `outputLock` into `receive`.

The header needs the new private members and declarations, plus the public `holdOutput` with a comment on the queue's semantics. The engine's `sendSysEx` drops the long-dump path that cleared and stopped the thread. It also drops `shortSysExLimit`. Every SysEx then goes through `sendOneNow` as one block, and ALSA splits long messages itself.

The device-level test should check that SysEx of any size, from tiny up to 4096 bytes, becomes exactly one block call. That call carries the intact message, and the thread is left running. An integration test should drive `MidiCntrState` against the synth. It holds the output, queues a note-off and an NRPN, then sends a program dump. After releasing, the synth should see both earlier messages first and the dump whole after them.